The highlighter reads every input line twice before it scans it: once to find the line feed that ends the line, and again to find the first NUL, because a line's text stops at its first NUL. Lines are short and there are many of them, so the second pass over each line is a real share of the per-line cost. Please make finding where a line's text ends cost no more than finding where the line ends, with identical output. NULs before, at and after a read-buffer refill must still cut the text correctly.

Today `Highlighter::Run` takes each raw line from `LineReader::Next` and calls `FirstNul`, which reloads the line a mask's width at a time looking for '\0'. The reader has just done the same kind of masked scan over those bytes in `FindLineFeed` to find '\n'. So every byte is loaded and compared twice, in two loops. The fix is to have the reader look for both bytes in one pass and hand back the text length along with the line.

I'll give `Next` a second overload that also fills in a text size. The old one-argument form stays and forwards to it, so other callers keep working. `FindLineFeed` becomes `FindLineEnd`, built on `EitherByteMask` for '\n' and '\0'. It walks the set bits in order and returns at the first line feed, remembering the smallest NUL index seen before it. A set bit at or past `size` means we are in the padding, so it returns `size`. I considered computing the NUL lazily only when the highlighter needs it, but every line needs it, so combining the scans is the simpler win.

The tricky case is a line that spans a refill. `NextAfterRefill` must carry in the NUL found in the bytes searched so far. It then has to offset any NUL found later by `searched`, and keep the earlier one if both exist. The final unterminated line also needs its text size set. A NUL after the line feed, in the same 16-byte block, must not leak into the line, which is why the loop returns on the first '\n' in order. With `FirstNul` gone, `Run` just uses the reported size. I'll also move `Run` below `ScanLine` and mark `ScanLine` inline so the per-line call can fold into the loop. `CopyPlain` becomes a do-while, since it is always given a non-empty range and most words fit in one copy.

Tests should pin down several NULs in one block and a NUL just before the line feed. They should also cover a NUL in the block after a line feed and NULs on either side of a refill, using lines longer than the chunk. A trailing NUL with no newline needs a case too, and so does a sweep of NUL positions across offsets, checking that the text size never exceeds the line length.